The placement tests treat two inputs as supported: a tree count of NaN, which must give empty text and a count of 0, and a 0.5 by 0.5 spacing, which must give 174240 trees. Neither should be part of the expected behaviour any longer. The tests should cover only inputs the calculator is meant to accept, so they stop holding those inputs in place.

The tie-pattern data has a "nan trees" row. It feeds qQNaN() and expects an empty string and a count of 0, next to the "below one tree" and "infinite trees" rows. The calculate data builds a "0.5x0.5" row through the spacing helper. It expects "174240" to be written, because the trees string is not empty. Both rows fix results for inputs that are probably being ruled out before they reach this code: a NaN count and a spacing under one foot. I could rewrite their expectations to some new result, but that would still declare the inputs in-contract. Dropping the rows matches the intent better.

The neighbouring rows stay as they are. "below one tree" (0.5), "infinite trees" and "count beyond 64 bits" still mark the bounds, and the "half ... up" spacing rows still check rounding. Before I drop the NaN row, I need to check that validation upstream really stops NaN and sub-foot spacing. If it does not, the rows go with no test left to cover those inputs. Ideally a test at that validation layer covers the rejection.